Bulk writes go through a prepared statement that takes each row as a list of variants. For large imports, wrapping every number and text in a variant for every row is wasted work. I want a way to bind a row's values one at a time, each as its own type, and then run the row. The values must be stored exactly as the driver and the existing list call store them. Faults must stay per row: a statement that does not prepare, too many values, or a non-finite number should report an error for that row, store nothing from it, and leave the statement usable for the next row.

Today `BulkStatement` keeps a raw `sqlite3_stmt` in its `Engine`, together with a vector of UTF-8 buffers, one per bound text. `exec` takes a `QVariantList`. It checks each value with `storable`, which refuses non-finite doubles with the "超出可保存的范围" message (now built by `notFinite`). It then binds each value through `bindEngineValue`, which follows the Qt driver's null rules and its choice of storage class for each type. That is correct, but it is the only way in. Each row costs a list and one variant per cell, and a caller who already knows that a column is an integer or a text still pays for the variant dispatch.

I plan to add typed binders, `integer`, `real`, `text` and a general `value`. Each binds the next parameter and returns the statement, so calls chain. A `run(&err)` then steps the row and resets it. I prefer this over more `exec` overloads or a faster variant path, because the variant is the cost I want to remove. `exec` stays, since callers and tests still use it. It probably becomes a loop of `value` calls followed by `run`, which keeps one binding path. Each text keeps its own buffer, indexed by parameter, and is encoded by `utf8Into`. I now want `utf8Into` to go through `wellFormedText` on its slow path, so that a typed `text` handles lone surrogates the same way the checked variant path does. The old `bindText` helper goes away.

Errors need care, because binding is now spread over several calls. A fault while binding cannot be returned from a chained call, so it has to be held until `run`, which reports it. These cases need handling: a statement that failed to prepare, a value beyond the last parameter, and a `real` that is not finite. In each case `run` must return false with a message, store nothing, and then clear the pending position and bindings so the next row starts again at parameter one. A statement that never prepared keeps failing, and must fail cleanly every time rather than crash. A null `QString` given to `text` should probably bind as null, as the driver does.

The existing store test becomes three rows: one from `execBound`, one from `exec` with the number bound as a parameter, and one from the typed binder matching the value's type. Int and LongLong go to `integer`, double to `real`, QString to `text`, and anything else to `value`. Comparing `typeof` and `quote` across all three rows ensures the typed path stores exactly what the driver stores. The test that each row keeps its own texts switches to the chained form. That checks that the buffers are per parameter and survive until the step, so that reversed texts in two columns do not overwrite each other.

A new data-driven test covers faults: a table that does not exist, three texts for two parameters, and two texts for one. Each first row must fail with a non-empty error and leave the table empty. Then a row with the right number of texts must succeed exactly when the statement prepared, and the count becomes one or stays zero.

The non-finite test extends as well. The list path still refuses, and `real(value)` must refuse with the "超出可保存的范围" text. Then `real(1)` must run, and the count must be one. That shows the refusal belongs to that row alone and does not poison the statement.